When a conversion run ends with some tasks failed, the only trace is the status column of the task list. If the run ends by closing the program or turning the computer off, that trace is gone, and the user never learns which files failed or why.

Each run with failures should leave a dated text report of every task, its status and the failure reason, including the encoder's own message. An earlier report must never be overwritten. On the next start, the program should say once how many tasks failed and offer to open the report.

Right now a run in the batch ends, and the end steps then follow the preferences in force: nothing, exit, or power off. A failed task leaves only a "Failed" status and its hint in the list. When the end step is exit or power off, the run ends with no message, which is the intended quiet behaviour. The side effect is that the failure information is lost with the window. The batch needs two things. It must write the failures down somewhere lasting when the run ends, and it must keep a small note in the preferences file so the next start can tell the user.

The report belongs where the user will look for it. That is normally the output folder. When outputs go beside their inputs, it goes in the folder of the first output written. If the chosen folder cannot be written, the program's own folder is the fallback. The file name carries the finish time, in the form "Conversion report yyyy-MM-dd hh-mm-ss.txt". A second run in the same second gets a numbered name rather than replacing the first report. A run with no failures writes nothing and leaves no note. The report text opens with a dated title line, then "N of M tasks failed.", and then lists each input with its status. A failed task shows its reason, and any further lines from the encoder are indented below it. That way "No space left on device" reaches the user, not just the exit code.

For the note I use one key in its own "Last Run" section, holding the failed count, the total and the report path together. Splitting it into separate keys looks natural, but the ini reader finds a key by its name followed by "=" anywhere in a line. A report path containing text like "Failed=9" could then be read as a different key. Putting the path last, in a single value, avoids that. Clearing the note when none is present must leave the file byte for byte unchanged, so that a user's hand-edited preferences file is never rewritten for nothing. Clearing a note that does exist must keep the user's other keys.

The wording of the startup message should begin with "N of M tasks failed in the last conversion" and end with "Open the report?". When no report could be written, the offer to open one has to disappear. The main window shows this message once on the next start, then clears the note so a later start says nothing. That wiring lives in the start-up code, and its own test covers the exit and power-off cases.

In this test file I want to pin down the batch side. The runReport rows cover four cases: the output folder, beside the inputs, an output folder that disappears just as the last task completes, and a run with no failure. For the disappearing folder, I remove the folder from a tasksChanged handler once row 2 is Complete, which is when the report's turn comes. For the beside-inputs row, I first clear any existing mp4 and txt files from the media folder so the report's location is unambiguous.

Each failing row checks several things: the statuses "Complete", "Failed", "Complete"; the counts 1 and 3; the report's folder and its name pattern; each input in native separators; the exact failed line with its indented cause; and two "Complete" lines. It then runs again and checks that the first report still exists next to a new one. A separate test goes through writing, reading and clearing the note in a real Preferences.ini, using a path that contains "Failed=9 Tasks=9".